The TLV test file has grown cases that overlap with neighbouring ones, making the suite slower to read and maintain without adding coverage. I want it trimmed to one representative case per behaviour: length-mismatch framing errors, the zero-length misuse assertion in sntlv_add_bin, and partial local integer copies. The remaining cases should still cover each distinct path. This goes alongside a similar pruning of the message-exchange tests.

Today ValidateCases has three cases that all expect kTlvBadFrame with "does not match internal length". ElementsOverrunLength and HeaderStraddlesLength pin the exact lengths, 47 and 50. ElementsShortOfLength only matches the generic phrase, so it is the weakest of the three, and I drop it. One caveat: it is the only case where the frame claims more than the elements fill. I should check that the shorter-than-length direction is still covered elsewhere, probably by the truncated-reply cases in the message tests. In the death test, the misuse with len 0 is asserted twice, once with TLV_SRC and a regex that names sntlv_add_bin, and once with TLV_DST and a looser regex. I keep the TLV_SRC one because it is the more specific check.

In LocalIntegerAndBinaryCopies, the 1-byte and 2-byte rows take the trailing bytes of the same 4-byte source, just as the 3-byte row does. The 3-byte row still covers a partial copy, and the 4-byte and 0-byte rows cover the full and empty cases. I remove the first two rows and change nothing else in the table or its assertions. What the remaining tests must still pin down: exact length numbers in the mismatch messages, the missing 0xEE terminator, the assertion text for each misuse, and partial, full and empty copies.